The piece dimensions of the current form-work are kept as an untyped vector of 16 doubles reached through loose integer index constants. A wrong index compiles silently, and the meaning of the slots past the first seven is undocumented. Each dimension should be a named, typed field instead.

Today EstadoForma::DimensoesPeca is a std::vector<double> of size 16, indexed with DimensaoHInicio, DimensaoB1Inicio and the other constants. The only documentation is a comment. In this file the section-start code writes g_.H and g_.B1 into the start slots, and the section-end code writes f.H and f.B1 into the end slots. Nothing stops someone from writing to the wrong index, and most of the 16 slots have no name. I am replacing the vector with a struct of named doubles, each defaulting to 0. That gives a compile-time check and a place to document fields such as AlturaRebaixada, CotaTopo, B1Apoio and CotaTopoViga. Keeping the vector and only adding more constants would leave the same gap.

Once the constants are gone, every use of them breaks at compile time. That makes it easy to find the other readers and writers, such as the weight tests, and switch them to the fields. The tests should check that CalculoPeso still leaves HInicio and HFim at the values it did before, 40 and 60 in the existing case.